The capture component interface gives the main window no single way to hand over its form settings: worker timers, the player's track bar, JPEG quality, display and re-encoding choices. It also cannot say why a command was refused. The window needs both, so it can configure components uniformly and show users a meaningful error.

The abstract capture component today offers Widget, BindEvents, the named properties and the TV frequency override. Nothing lets the main window give it the form's settings in one step, and nothing reports the reason behind a refused command such as StartRecording returning false. I am adding two pure virtuals. The first takes the player's track bar as a QSlider pointer and is called once at creation. That is better than pushing each setting through SetProperty, because the track bar is a widget and not a ComponentValue. The second returns the last error text, with an empty string when there is none. A forward declaration of QSlider keeps the header light.

Every implementation has to follow. The no-device component ignores the settings and always reports that no capture devices are available. The test fake records the ApplyFormSettings call and returns a settable lastError. That lets a test pin down two things: the window calls ApplyFormSettings once at creation, and it shows LastErrorText when a command fails. Callers in the main window still need a look.